Skinned buttons can't be pressed from the keyboard with Return or Enter unless they sit in a dialog. In ordinary windows only Space works after tabbing to one, which is awkward for keyboard users. Return and Enter should press the focused button in any window.

QZVBaseButton has no key handling of its own, so key presses fall through to QPushButton's default. That default acts on Return and Enter only for auto-default or default buttons, and unless one is set, a button is auto-default only inside a dialog. Elsewhere the key is ignored and passed on, and Space is the only way to press. Setting setAutoDefault or setDefault would also help, because QPushButton's key handling honours an explicit setting outside a QDialog too. So I override keyPressEvent. On Return or Enter I call click(), which emits clicked synchronously. Auto-repeat presses are skipped here, so outside dialogs holding the key down fires once rather than repeatedly. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before. The header also needs the override declared.

Inside dialogs, Return on a focused skinned button now presses that button. An existing popup test presses Return while the Ok button has focus and expects the popup to stay open. With this change that would press Ok, so the test should put focus on a non-button control instead, such as the aspect-ratio checkbox. The slider's thumb is also a QZVBaseButton, but it is being given NoFocus, so it should not take these keys. A test should check that Return and Enter on a focused button in a plain QWidget each emit clicked once, and that an auto-repeated press does not.